VQKestravaWorkflowUpperPanel defaults its default constructor, copy constructor and copy assignment inline in the exported header. Their code is therefore generated in each translation unit that includes it, not in the library. The special members should live in the library's own compiled code, like the destructor already does.

The class is exported with KESTRAVA_GUI_EXPORT and derives from VQWorkflowWidget. Its destructor is already declared in the header and defaulted out of line in the source file. The default constructor, copy constructor and copy assignment operator, however, are defaulted inline in the class body. Because of that, every client that includes the header generates those members itself, which can pull in details of the base and member types the header otherwise does not need to expose. It also ties client binaries to the class layout more tightly than the out-of-line destructor does.

I will keep the semantics exactly the same by only declaring the three members in the header and defaulting them in the source file next to the destructor. I am not writing hand-written bodies, so the copy behaviour still follows whatever VQWorkflowWidget provides. If the base cannot be copied, the defaulted definitions will fail to compile at that point, and that probably needs a look. A test only needs to confirm that the class can still be constructed, copied and destroyed through the exported interface.